Two gaps in the download pass and PAT export need closing.

When a download pass cannot log in, the user sees one fixed warning, "SPAT4のログインに失敗しました", whatever the cause. A refused login, a stopped service and an unreachable site all look the same, and nothing says what to do next. The message should name what happened and give the remedy, and the log should carry the same text on one line.

Separately, a PAT layout whose output folder already holds files of the other layout should be skipped, not written into. It should be told the same way as the shared-folder clash, once per pass or per full export, not once per race.

Today a failed login in DownloadData writes the constant kLoginFailed to the log and, unless hideDownload_ is set, shows it in a warning box. The session already knows more than that, through LastLoginFailure and LastNetworkFailure. I mean to pass both to a shared message builder in automation/PassLoginMessage.h and drop the local constant. The builder's text has line breaks for the message box. The log wants a single line, so I copy the message and replace each '\n' with a space before WriteLog. The box still gets the original with its breaks.

The tests have to pin several things down. A refused login starts with "SPAT4のログインに失敗しました。\n" and points to the 環境設定 settings. A stopped service names the service or the hours. An unreachable site carries the client's reason and must not say ログイン at all. The logged line must be the shown text with its newlines flattened. The older test that compared the whole text exactly now only checks the prefix.

The second need is in PrepareExporter. It sets the format and calls SetOutputFolder, which refuses a missing folder. After that it goes on to write, even into a folder holding the other layout's files. I add a check right after the folder is accepted: LayoutFolderFree asks PatFolderHoldsOtherLayout for a clash text and refuses when that text is not empty. PrepareExporter gains an operation argument so the log entry names its caller. The callers are OutputPatFile and OutputPatKaisaiInfo; OutputPatAllData presumably reaches the exporter through OutputPatFile.

How often to tell the user is the subtle part. PatFoldersApart already uses patClashTold_ to say its clash once per pass. I follow that, but per layout, using a two-element array layoutClashTold_ indexed by k-1. It is reset at the start of DownloadData. Inside a batch (passRunning_ or the new allDataRunning_), a told layout is refused silently. Outside a batch it is told every time, because I set told to batch, so a single OutputPatFile call never marks it.

OutputPatAllData needs its own scope, or a folder clash would be reported once per race. A small RAII guard remembers the previous allDataRunning_, clears the told flags only when not already inside, sets the flag, and restores it on exit. I keep it a local struct rather than reusing PassGuard, which probably belongs to the download pass. If OutputPatAllData runs inside a pass, the pass's told flags are cleared, since the guard looks at allDataRunning_ only.

For tests, a layout folder seeded with the other layout's files should produce one message across OutputPatAllData and one per download pass. Two single OutputPatFile calls outside a batch should each show it. With hideDownload_ set, the clash should be logged but not shown. The header comment on OutputPatFile should also say that such a layout is skipped and how it is told.